Long-acknowledge lines in the LocoNet monitor get "accept" tacked on whenever the ack code is 7F, even for requests whose 7F code the monitor already describes in its own words. The result is redundant or contradictory text. "Accept" should appear only when nothing else explains the code.

Today `ack_meaning` falls through to its default branch for any opcode without a specific case and returns "accept" for code 0x7F. `long_ack_text` then appends that word to the line. When the monitor's `ack_text` already has a wording for that opcode and code, the line ends up carrying two descriptions. I want the default branch to return nothing. The generic "accept" moves into `long_ack_text`, guarded: it applies only when there is no meaning yet, the code is 0x7F, and `ack_text(lopc, code)` returns just the two-digit uppercase hex of the code, meaning it had no words of its own. Explicit cases such as 0x65 keep their own "accept".

Comparing against the hex string relies on `ack_text` falling back to exactly that format, so I still need to check its fallback spelling and case. Non-7F codes should behave as before, since the default branch only ever returned something for 7F. Tests should cover three things. First, an opcode whose 7F code has its own monitor text gets no "accept". Second, an opcode without such text still gets "accept". Third, 0x65 is unchanged.